When the help module loads but the program folder has no help pages, the user gets no useful report of what is missing. Opening help in that case should show an error box captioned "Error" that names the missing help pages file by its full path, so that a broken or partial install can be diagnosed. A regression test should pin this down.

The help tests already cover a missing help module: ShowHelpFrom is pointed at a module that does not exist, and the recorded error box carries kHelpModuleMissing. The case next to it, where the real module loads but the help folder is empty, has no test. This test file cannot show what the help code does today in that case. From the outcome wanted, it probably shows nothing or shows generic text. The fix is to build the message through a helper, HelpPagesMissingText, that takes the expected file path, which is help/topics.txt under the program folder. The shell code that calls ShowHelpFrom then passes that path when the pages cannot be found.

For the test I point ShowHelpFrom at a fresh QTemporaryDir as the program folder, with help/ under it. The module still comes from ProgramFolder() plus kHelpLibrary, so it loads and only the pages are missing, which keeps this failure apart from the module one. The test checks that exactly one box is shown, that its kind is "error" and its caption is "Error", and that its text equals HelpPagesMissingText for the expected path. Comparing only against the helper would still pass if the helper dropped the path, so I also check that the text contains the literal path. The same check guards against the slash between folder and file name going wrong.